Reading a column with hundreds of thousands of distinct texts, such as amounts or e-mail addresses, is slower than it should be. The per-cell cache keyed by stored text pays several separate trips to memory for each value it has not seen before. Once its tables no longer fit in the cache, each look-up waits on the one before it. I want the cache to cost as little memory traffic per cell as it can. Callers walking rows should be able to warm a value's slot a few cells early. Results must stay exactly what computing each text directly gives.

Today StoredTextIndex maps a text's storage address to a small integer in a flat open-addressed table. The caching wrapper around compute() uses it in two steps. It finds the index, then reads the result from a separate m_results vector. The key itself comes from QString::constData(), which has to read the string's shared block to work out where the characters start. For a text never seen before, that is a cache miss before the look-up can even begin. Then come a probe of the slot table and a read of m_results at an unrelated position. Over a large column these three misses happen one after the other for almost every cell.

My fix has three parts. First, I make the open-addressed table a template, StoredTextTable<V>, that keeps the value in the slot next to the storage key. A hit then lands on the answer in the same cache line that matched. The wrapper stores T directly and no longer needs m_results at all. StoredTextIndex stays, as a thin wrapper over StoredTextTable<int>. Its find() still returns -1 when the storage is absent, so other users such as the condition ordering that samples distinct storages keep working unchanged. Second, I take the key from the QString's data_ptr(): the block's address is held in the QString object, so no visit to the block is needed. Third, I add prefetch(), which hashes the storage to its slot and issues __builtin_prefetch where GCC or Clang are in use. Row loops can then ask for a slot a few cells before get().

I considered keeping the index-plus-vector layout and prefetching both. But the vector position is only known after the table answers, so it cannot be asked for early. Putting the value in the slot is the only way to make a single early request enough. A QHash would cost a node indirection, which is worse.

Some edge cases need care. data_ptr() is non-const in Qt, so storageOf needs a const_cast. I still need to confirm that it returns the pointer without detaching. Keying on the block address is only sound while the block stays alive, and m_texts keeps each indexed text referenced for that reason. That still holds. Equal texts stored in separate blocks get separate entries but compute the same value, so results match either way. Empty strings share a block, and their text is equal too. After the trial gives up, the table is reset to a fresh StoredTextTable, which starts with 1024 empty slots. A prefetch then points into that small table and does no harm, and I note this in a comment so nobody adds a guard. The slot's value is default-constructed, so T needs a default constructor, which also needs checking for every current use.

Elsewhere, the row-grouping code and the new column-number reader probably want to call the wrapper's prefetch() a few rows ahead. Any direct use of StoredTextIndex::storageOf must accept that the key is now the block address rather than the character pointer. It only has to be consistent within a single table, which it is.

A test should check that results over many distinct values, some repeated in separate storage, equal direct computation. It should also cover the give-up path part way through a column: the values returned before and after the index is dropped must stay correct, and grouping by key must give the same groups and counts as a plain hash over the folded texts.